The SSSE3 UTF-8 validator writes its three nibble lookup tables inline in SpecialCases, in _mm_setr_epi8 calls. The AVX-512 path is being extended to decode UTF-8 (characters below U+10000 in wide blocks), and that path needs the same error classes with the same meaning. As things stand, the only way to get them would be to copy the sixteen-entry tables by hand, and two copies can drift apart without anyone noticing. The tables should be defined once, readable, and shared across vector widths, and the SSSE3 kernel's behaviour must stay exactly as it is.

SpecialCases classifies each byte against the byte before it. It does three shuffles: one indexed by prev1's high nibble, one by prev1's low nibble (prev1 masked with 0x0F), and one by the input byte's high nibble. It ANDs the three results, so an error bit survives only where all three lookups agree. Each table is built on the spot from sixteen _mm_setr_epi8 arguments. The byte1Low table repeats kCarry | kTooLarge | kTooLarge1000 for entries 5 through 15. The byte2High entries for continuation high nibbles 8 to B all repeat kTooLong | kOverlong2 | kTwoConts. The tables are hard to read, and they live only inside an SSSE3 intrinsic call.

The AVX-512 decoding kernel with VBMI2 needs exactly these three lookups. I'd rather not give it its own spelled-out copy. Over 64 bytes a table can be broadcast across lanes, so sixteen bytes in memory is the natural shared form. I'll move the tables to namespace scope as alignas(16) inline constexpr char arrays: kByte1High, kByte1Low and kByte2High. Being inline constexpr in a header, they have one definition across translation units. The wider kernel can load them with a broadcast, and the SSSE3 code loads them with _mm_load_si128 through a small Table helper taking a const char (&)[16]. The aligned load is valid because of the alignas(16). Taking the array by reference keeps the length checked at compile time.

To make the tables readable, I'll name the two repeated groups. kAbove is kCarry | kTooLarge | kTooLarge1000, for low nibbles 5 and up. kCont is kTooLong | kOverlong2 | kTwoConts, for continuation high nibbles 8 to B. I'll also add a comment saying which nibble each table is indexed by. clang-format would reflow the initialisers into one entry per line, so I'll fence them with clang-format off/on. I thought about keeping _mm_setr_epi8 and having the AVX-512 side call it through a constexpr wrapper. But intrinsics aren't constexpr, and a __m128i can't be shared with code compiled for another target without going through memory anyway. A plain char array is the simplest common ground.

The entries must come out bit-for-bit identical. Index 13 of byte1Low is kAbove | kSurrogate, which matches the old fourteenth argument. Index 4 stays kCarry | kTooLarge without kTooLarge1000. In byte2High, index 8 is kCont | kOverlong3 | kTooLarge1000 | kOverlong4, index 9 is kCont | kOverlong3 | kTooLarge, and indices 10 and 11 are kCont | kSurrogate | kTooLarge. The ORed constants are probably declared as char-sized flags earlier in the file. I'll check that none of their ORs exceed the char range or need a cast now that they initialise char instead of passing through _mm_setr_epi8's char parameters. Because the arrays are char, shuffle semantics don't change: only a byte's top bit zeroes the lane, and the indices are already nibbles.

Elsewhere, VELK_AVX512 grows avx512vbmi2 and popcnt, Processor also checks avx512vbmi2, and the comments in the widening header drop the "F, BW and VL" list. The UTF-8 decode core tries Utf8ToBmpAvx512 before the SSSE3 paths when HasAvx512() holds. The AVX-512 kernel must include this header for the tables. That means the header's inline definitions need to stay free of anything SSSE3-only beyond the attributed functions.

For tests, the existing SSSE3 validation cases should pass unchanged, since the lookup values don't move. I'd add a test that decodes the same invalid inputs with kernels limited to SSSE3 and again with AVX-512, and checks that both report the same error position. The inputs should cover overlong two-, three- and four-byte forms, surrogates at ED A0, F4 90 and above, F5 leads, and stray or missing continuations. That pins the shared tables to one meaning across both widths.